The coroutines that run `adb connect` and `adb disconnect` build the program name and argument list as temporaries inside the awaited call. Some compilers handle such temporaries in `co_await` expressions badly, so the arguments may not survive the suspension. Both commands should always receive intact arguments.

Right now `adb_connect` and `adb_disconnect` call `run_program_async("adb", {"connect", address}, ADB_CONNECT_TIME_LIMIT)` and its `"disconnect"` counterpart directly inside `co_await`. That builds a `std::string` from the literal and a vector from the braced list as temporaries in the same expression that suspends. The language says they live to the end of the full-expression. But compilers have had bugs with temporaries, and especially braced initializer lists, in `co_await` operands: they get destroyed early or twice. `run_program_async` probably takes them by reference and reads them after it resumes, so corrupted arguments would reach the child process, or the process would crash.

I could change `run_program_async` to take its arguments by value. That touches every caller, and it does not help the other awaitables that have the same pattern. Instead I name the program and the argument vector as `const` locals before the `co_await`, so they sit in the coroutine frame for the whole wait. `address` is already a by-value parameter, so it lives in the frame. The same rewrite is needed wherever a temporary is built inside a `co_await`, such as the lambda passed to `track_devices` and the framed requests passed to `exchange`. A test should run connect, disconnect and the forwarding path through the real adb under a sanitizer build, and check the exit status and the output.